CGraphicalTransformMatrix hand-writes its own storage of 16 floats, data() accessors, exact equality and archive code. Other fixed-size float values likely repeat the same boilerplate. The matrix should share one common implementation of that behaviour so the copies cannot drift apart. Its identity default, exact NaN-equal comparison and 16-float archive form must stay unchanged.

Today the matrix keeps a private m_entries[16] and defines const and non-const data(), operator== through kelvara::detail::sameFloats, and Serialize through serializeFloats. That is plain wiring around a fixed array of floats, and probably the same wiring exists in other small float types. The cleaner fix is to derive from a shared CRTP base, kelvara::detail::FloatTuple<CGraphicalTransformMatrix, 16>. That base owns the storage as m_v and supplies data(), equality and Serialize. Keeping the helpers and only renaming them would still leave every class repeating the same members.

The matrix keeps only its constructors, setIdentity and isIdentity. In the .cpp they have to index m_v instead of m_entries. I still need to check that FloatTuple offers both data() overloads, and an operator!= if any callers use one. Its equality must still treat NaN as equal to NaN, and its archive form must still be the 16 floats in row-major order. Tests should pin down that a default matrix is the identity, a null pointer passed to the constructor yields the identity, matrices with NaN entries compare equal, and a save/load round trip gives back the same entries.